Opening a saved session does all its work immediately, before the editor draws its next frame, so a large session can stall the editor. Opening should run on the same background worker that renders use. When it finishes, the editor should show the opened session, or a failure status naming the file with nothing changed. Only the last job asked for should arrive, and cancelling or leaving must still stop it promptly.

Right now `BackgroundRender::start` takes a patch, a note list and an `AudioConfig`, so the worker can only ever run a render. `Editor::startRender` and the thread tests in this file call it that way. To let a session open run there as well, I want `start` to take one packaged piece of work instead. A `renderWork(patch, notes, config)` builder wraps the old triple, so render callers change only in how they call it. The alternative is a second worker just for opening. That would need its own rules for "only the last request arrives" and for cancelling on exit, and the two jobs could race each other.

The existing tests in this file should keep their meaning. With several starts in a row, only the render of the last line must come back. `cancel()` must leave nothing running and nothing to `take()`, and destroying the object mid-render must join within a piece rather than render on. The wait helpers move to a header named for the background in general, and `framesUntilRendered` becomes `framesUntilOpened`. Tests that open a session, including the failure rows, probably have to run frames until the job finishes before they check `status`, the patch or the pattern, so those waits need adding wherever opens happen.